The mounted archive is live: files change under it when commits land. Today, a program that opens a file and reads it while a commit arrives can get bytes from two different versions of that file. It can also get a size from the kernel that does not match the bytes it reads, because names and sizes are cached for a second. A reader should see one consistent version of a file for as long as it keeps it open. Later opens should see the new version, and the size reported at open should match what that open reads.

Right now OnOpen only looks the path up in the current tree and refuses write or truncate flags. It keeps nothing. Every OnRead starts over: it takes Mounted().Tree(), finds the index, and asks m.Data for the file's current contents. If a commit swaps the tree between two reads of the same open file, the second read is served from the new version. A reader walking a file in chunks can stitch together a file that never existed. OnInit adds to this by setting entry_timeout, attr_timeout and negative_timeout all to 1. The kernel can then hold a size from the old version while reads return the new one, or the other way round.

The fix I want is to resolve the data once, at open, and pin it to the open file. m.Data already hands back a shared_ptr<const FileData>, so holding a heap-allocated copy of that shared_ptr in fi->fh keeps that version alive however the tree moves. OnRead then copies the pointer out of fh and never touches the tree. I considered storing the tree snapshot plus the index in fh instead. That also works, but it would keep a whole tree alive for one file and still redo the Data lookup on every read. Holding just the FileData is narrower. The directory check moves into OnOpen as well, so opening a directory gives EISDIR up front.

Edge cases. If m.Data fails at open, I still want the open to succeed, as it does today, with fh left at 0 and the unique_ptr freeing the holder. OnRead then falls back to the old path: look up in the current tree and call m.Data, so the error shows up on read as before. Keeping that fallback also covers any caller that arrives without fi. OnRelease has to delete the holder and zero fh. Deleting a null pointer is harmless when the open never stored anything, so release needs no special case. The offset and size clamping in OnRead does not change.

On caching, kernel_cache is already 0, so pages are not kept across opens. I need entry_timeout and attr_timeout at 0 so that the size the kernel learns right around open comes from a fresh getattr. That size should be the version the open then pins. negative_timeout can stay at 1, since a missing name briefly cached as missing does no harm to an open reader. The OnInit comment has to say why this is done. RunMount also needs ops.release set to OnRelease, or every open leaks its holder.

A test should open a file, read part of it, commit a change to that file, and read the rest through the same descriptor. The bytes must all come from the old version. A fresh open must then see the new bytes, and stat must report the new size. I would also check that opening a directory read-only fails with EISDIR, that write-mode opens still fail with EROFS, and that opening and closing many times leaks nothing.